The expression-node allocator and the BDD node allocator each carry their own hand-written slot recycling: a free list threaded through freed slots, plus a pointer pair marking the untouched rest of the newest block. The two copies are near-identical, so a fix or tuning in one can silently miss the other. I want one shared piece of code that both pools use for handing out, returning and refilling fixed-size slots. Allocation behaviour, the block sizes, and the way blocks stay reachable should not change.

Right now equation_pool holds free_list, fresh and fresh_end next to its blocks vector, and has a refill member that grabs a block of per_block times sizeof(Bddexpression) bytes. Bddexpression::operator new pops free_list if it is non-empty, otherwise refills when fresh reaches fresh_end and bumps fresh. operator delete pushes the slot onto free_list by storing the old head in its first word. The bdd_node pool elsewhere repeats the same three fields and the same take/give steps, differing in slot size, in reserving the first slot of each block for the owner pointer, and in finding its pool through that owner pointer when a node is deleted. That duplication is the real problem.

I will pull the free list and the fresh range into a small slot pool type constructed with a slot size, offering take (returning null when it has nothing), fill over a byte range, and give. Block ownership stays outside it, because the node pool needs its owner word in slot zero and records blocks in its own vector. So equation_pool keeps blocks and per_block and gains a slot pool sized for Bddexpression. operator new tries take, and on null allocates a block, records it, fills the pool with the whole block, and takes again. That second take cannot come back null because a block has per_block slots. operator delete hands the slot to give. The path for a size other than sizeof(Bddexpression) still goes straight to the global operator.

It still needs a look whether the shared type hands out freed slots before fresh ones, as both pools do today, because the node pool's comment relied on that order. A test should allocate more than one block of expressions, free some, allocate again, and check that the freed slots come back, that live addresses never collide, and that objects of another size take the global path.